Several declarations and call sites no longer match the project's configured formatter. Examples include the auto_match_tv parameter list and a few long lines in the GUI and run code. Bring them in line so a format check passes cleanly and future real changes aren't buried in whitespace noise.

The auto_match_tv declaration wraps its defaulted parameters as one per line-ish group: status_callback alone, then cancel_check with order, then progress. The formatter wants each continuation line filled up to the column limit. So status_callback and cancel_check share a line, and order and progress share the next. The same drift shows up elsewhere: auto_match_movies, manual_match_tv_auto_season, execute_run and write_artwork_step. There are also a few over-long lines in the GUI and in execute_rename_plan, plus an if/else pair written on single lines that the formatter splits.

I'm only rewrapping, not reordering or renaming. The signatures and default arguments stay the same, so callers and ABI are unaffected. I'll run the formatter over the whole tree rather than hand-edit each site, so it stays consistent. No new test is needed. A clean rebuild and the existing suite should pass, and the format check should report nothing.